Search results leave a run as bare lists of six untyped texts, with no category. Every consumer, the command-line mining path among them, has to look up the searched category again and index columns by position. Search results should arrive as proper shop records that already carry the category searched.

Right now TSearchRun::ShopRow is an alias for QStringList. shops() builds one from the parser's texts, and finished hands those lists out. CliRunner::search then works out the category from SearchCriteria::categories()[criteria.category] and calls ShopRow::fromColumns(shops[i].mid(0, 6) << category) to get a real store row. The tests read addresses with row.value(3). The search already knows its category, so the run should keep it when start() is called, build store rows in shops() with fromColumns on the first six texts, and set their category. I'd rather drop the alias outright than keep a second row type around, so the signal, the tests and the CLI all move to the store ShopRow at once.

The CLI then prints each record from shops[i].columns(), looping over std::size(kShopKeys) rather than a hard-coded 6. columns() probably returns more than six entries, and value(k) guards against short lists either way. The retries test only needs its type and signal signature changed. The mining test should check webaddr and that every row's category equals the searched category's text. A test that prefilled a dummy list now uses QList<ShopRow>(1).